The Display class carries a long flat run of loosely related fields: alternate identity, mirror-set membership, the things the app switched off temporarily and must put back, and more. That makes the class hard to read and the related state hard to reason about as a unit. Group these into named sub-records on Display, without changing behaviour, and keep the tests compiling against the new shape.

Right now Display declares isAlternateIdentity and the uuid, vendor, model and serial alternates as separate members. The mirroring flags (isInMirrorSet, isMirrorSource, isMirrorTarget, the source id, the target list and effectiveDisplayId) sit loose under a comment. The auto-brightness suspension flags are members too. Callers such as prepareForTermination check autoBrightnessDisabledForControllerSeek and autoBrightnessDisabledForUpscaling side by side. I'm moving each cluster into its own plain struct and keeping the same defaults: alternateIdentity, mirroring, restoreState, and probably the current and reference mode data as well. I'm choosing plain aggregates over accessor methods so every access stays a simple member path and behaviour can't drift.

The cost is that every reference has to be rewritten. In this test, the ambient-light check sets and clears display(1)->restoreState.autoBrightnessDisabledForControllerSeek, and the mirror-target assertion reads display(4)->mirroring.isMirrorTarget. isOnline stays a direct member. The other test files and AppDelegate need the same edits. The existing expectations, such as "[on] Auto Brightness" while the seek flag is held, should pass unchanged, which shows the regrouping preserved behaviour.